The way a track value from the knowledge base becomes a track (split at every "~#", skipped unless it has exactly five fields, with a fallback report level) is buried inside the check's reading of the data file. Other features, such as listing a track's inventory or reading tracks from another data file, need to build tracks exactly the same way. One shared behaviour is wanted, so those features cannot drift from what a real check reads.

Today Check_ReadData reads each "Track" key of a breed's section and splits it with a file-local SplitFields helper at every "~#" delimiter, with no quoting. It skips the value unless there are exactly five fields. Otherwise it builds a clsTrack with the breed number n, class, ID m, input value, operator, testing value and report level. The report level is CLng of the fifth field when that field is numeric, and 99 when it is not. Because the splitter lives in an anonymous namespace of this file and the construction inside Check_ReadData itself, nothing else can reuse them.

I move both into mdlDataFile next to ReadDataFile: one function to split a track value, and one to make a track from a breed number, a track number and the raw value. The second returns an empty pointer when the field count is wrong, so the loop here shrinks to "make it, continue if empty, add it and bump TrackCount". I prefer this to copying the parser into the new inventory and alternate-file paths, because copies would drift. The header comment documents that a report level out of the 32-bit range raises error 6. The moved code should keep the fallback of 99 for non-numeric levels, and the delimiter step of two characters.

Tests should pin down several things in the shared function: values with four or six fields give no track, and an empty field still counts as a field. A trailing "~#" adds an empty field. A non-numeric level gives 99, and an oversized level raises error 6. The breed, ID and field order must match what Check_ReadData produced before.